When a compile runs with one thread, a started picture job is deferred until the first wait for it, so it gets converted in the middle of its page's work. Single-threaded compiles should run each picture as soon as it is started, ahead of the pages. That way the large buffers are reused rather than mapped afresh between the pages' own.

Today `CParallelRun::Start` wraps the job in a `Started` and records it in `m_started`. If the arena's `max_concurrency()` is at most one, or the global `max_allowed_parallelism` is at most one, it returns without queuing anything. The job then runs only when someone first calls `Wait` on it, which happens when a page needs its picture. On the single-thread path, the pictures' big allocations therefore alternate with the pages' own, and memory is mapped repeatedly instead of being reused.

The simplest fix is to call `Wait(*started)` before returning on that path, so the job runs at once on the calling thread, as `Run` would. I keep `release` and the arena enqueue out of that path because a queued job would still be picked up by a worker even where only one thread is allowed. Later waits on an already-finished job must return immediately; I should confirm `Wait` handles that. The header comment has to change from "runs when first waited for" to "Start runs the job itself". A test should check that, with one thread, the job has run by the time `Start` returns, and that a later `Wait` is harmless.